Several source and test files contain lines wider than the project's 100-column limit, and one test file lists its includes out of order. Reflow them to match the formatter's style so a format check passes cleanly. Behaviour must not change.

This test file has two spots the formatter flags. One is a row in the rows table in UnusableModuleIsReportedAndFails, where the TRN_LACKING_MODULE entry carries both named strings on one long line. The other is in FindsModulesBesideTheProgramOrInstalled, where the expected QDir filePath line and the EXPECT_EQ on parseCommandLine's languageFile both run too wide. The same problem shows up across the project: single-line ifs with their return, long ternaries, long QStringLiteral concatenations, and one test's includes where QKeyEvent sits ahead of QFile. So I will run one formatting pass over everything rather than patch files one at a time.

I will not hand-edit these lines. I will take what the formatter produces, so the style stays consistent and the check can guard it from now on: wraps after "=", argument lists that continue aligned, and the "<< row.name" trailer on its own line. Apart from the one reordered include, only whitespace and line breaks move. No test gains or loses an assertion, and no string text changes. To confirm that, I will check that the test suite still passes unchanged and that the formatter reports nothing left to fix.